There are two UTF-8 decoders. One sits privately in the escaping code and the other in the text utilities. They duplicate the same byte-level rules and will drift apart. I want a single shared decoder in the text module that other code can call. Encoded surrogates should still be reported to the caller rather than silently dropped, and each caller should decide how to handle them.

Today the text module's SequenceLength, inside its anonymous namespace, decodes a sequence itself. It rejects truncated, overlong, out-of-range and surrogate sequences. The escaping file has its own static DecodeUtf8, which does almost the same work. The difference is that it lets surrogates decode, with cp in D800–DFFF, so its caller can leave them out. Rather than making escaping call SequenceLength, which would lose the code point and hide surrogates, I am moving DecodeUtf8 into the text module. I am declaring it in text.h with surrogates decoding as they do now. SequenceLength becomes a thin wrapper that calls it and returns 0 for the surrogate range, so CharLength and whatever else uses SequenceLength probably behave as before.

DecodeUtf8 must sit outside the anonymous namespace to get external linkage. SequenceLength's own definition stays inside. Because SequenceLength comes before DecodeUtf8 in the file, it relies on the header declaration. On the ASCII path cp must be assigned now. The escaping file includes the header and drops its local copy. Tests should cover ASCII, an overlong two-byte sequence, a truncated tail, a value past U+10FFFF, and an encoded surrogate: DecodeUtf8 should return its length and a cp in the surrogate range, while SequenceLength should return 0.